When a statement fails because the Oracle session is gone, the error report and the centre sync only recognise four error numbers (00028, 01041, 03113, 03114). Idle timeouts, "not logged on", shutdowns, TNS drops and failed-over sessions get the generic ECM012 message, or no retry, when they should offer or attempt a reconnect.

Today reportStatementError lists 28, 1041, 3113 and 3114 as cases that call offerReconnect, and every number without its own case falls to ECM012. The sync code keeps its own connectionLost helper with the same four numbers, which it uses before reopenSession. The two copies can drift, and both miss numbers such as 02396 (idle time exceeded), 01012 (which follows every call after a kill), and the TNS 125xx family. I will move one list into the dialect code as sessionLost(int), next to oracleErrorNumber. Both callers will use it. The error report moves its check into the default branch, so the explicit 1/942/2292 cases still win.

Tests need to pin down several things. Every listed number must count as lost, both in the OCI form and in the ODBC "[Oracle][ODBC][Ora]" form with HY000. An 08S01 link failure with no number must also count, which depends on how oracleErrorNumber maps it and probably needs checking. Errors like unique-constraint must stay false. The error-report tests gain 2396 and 1012 rows that expect the reconnect prompt.